Several sources in the kavmod supervisor code, along with their header and unit tests, no longer match the project's formatter settings. Many lines run past the configured column limit: long function signatures, call sites, constexpr tables, message-list macros and test rows. Macro continuation backslashes are also padded to the wrong width. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and fails any format check. The files should be brought into formatter-clean shape with no change in behaviour, data values or trace text.

The supervisor descriptor source compiles and behaves correctly today. Its layout, however, was written for a wider column budget than the formatter now enforces. Several lines overrun. Examples are the signature of port_desc_of, the declaration of vormgr_kavmod_sup_get_sli_port_desc_from_port, the chassis_sup initializer, the DescFacts initializers for kWyncote, kTobelXl and kDornachXl, and the mac/serdes obj-type wrappers that pass three long trace strings. The X-macro list SUP_MSGS pads its trailing backslashes to a column that is now too wide. The one-line SLI_FIELD and OCI_FIELD macros are far too long. OCI_LINK_FIELD's backslashes are padded further than needed.

The cause is simply a narrower limit, not a logic problem. I will run the formatter over the file and accept its output, not hand-tune the wrapping. Hand edits would drift from the tool again at the next run, and the point is that the formatter's output becomes a no-op. The same applies to the header declaring vormgr_kavmod_sup_get_sli_port_desc_from_port. The declaration should wrap identically to its definition, with u32 core moving to the second line. The test file needs the same treatment, as do the chassis and mirror slot sources whose CHASSIS_MSGS and MIR_MSGS lists have the same backslash-padding problem.

Some results look odd but are what the formatter produces. The constexpr byte table kWyncoteBp gets re-bin-packed, so the row boundaries no longer match any logical grouping. kWyncoteBp now wraps at thirteen entries per row. That is acceptable only because every value stays in the same order. I will check that no element is dropped or duplicated, since a silent reorder in a sup_bp_id table would be a real bug. kOciLinks goes the other way. The formatter breaks it to one row per OCI port, which actually reads better against its comment about the eight OCI ports. The nested conditional for port_id_base in dornachxl_sli gets realigned with the ternary arms stacked. Its ranges and the 48/16/0 results stay as they are. The ROW macro body becomes a braced initializer with inner spaces. That is cosmetic in a macro replacement list.

The main edge case is string literals. The formatter does not split them, and no trace text changes. That matters because the tests match exact strings through vtlog_traced. An example is "get_sli_port_desc: Failed to get sli port desc : num_ports 64 sli_idx 64". Macros need care too. Any rewrapping of SLI_FIELD, OCI_FIELD or OCI_LINK_FIELD must keep every continuation backslash, or the generated accessors would silently lose their bodies. Trailing comments in the tests, such as "unused slots are zero", move to a continuation line but still attach to the same statement.

Beyond the files I am touching, other sources in the project are probably in the same state. They still need a look with the same formatter run, so that the format check passes as a whole and not just for these files.

For verification, nothing new needs testing, because behaviour is unchanged. The existing SupDesc tests should pass untouched in substance. AnatomyLookup's row indices, SliRecordsIntegrity's expectations on internal_port, serdes_id and sup_bp_id, and SliPortLookups' trace-text matches all pin down that table contents and messages survived the reflow. A second formatter run over the changed files should produce no further edits.